The system-file reader and the draw-history reader each carry their own copy of the same plumbing. Both pull a file through the caller's read function in fixed-size chunks and fail with "the file could not be read". Both also build the same "too large", "is not a whole number" and "empty field" messages for bad number fields. Because the copies are identical, a fix or wording tweak made in one reader silently leaves the other behind. I want the two readers to share that behaviour so their errors and reading stay the same, with no change to what users see.

In this file, readSystemFileFrom allocates a READ_CHUNK_BYTES buffer (64 KiB) and loops over readSome. A negative return produces an error result, and zero or a false result from parser.feed ends the loop. readLine switches on readWholeNumber. TooLarge gives "row number " or "number " plus the field escaped to ECHOED_FIELD_BYTES and " is too large". NotWhole gives "empty field" for an unquoted empty field, or otherwise the quoted field plus " is not a whole number". The history parser repeats the constants, the quoted() helper, the chunk loop and the number switch, differing only in the prefix and in setting unreadable = true. So the fix is to lift these into shared helpers in a common place: a chunk feeder that takes readSome and a sink lambda and reports failure, a numberFieldMistake(field, reading, prefix) that builds the message, and a public quotedField for the date message in the history reader.

I keep each caller's own error result rather than folding it into the helper. The history reading sets unreadable and the system-file contents do not, so the helper only returns whether reading failed. The feed callback keeps its early-stop meaning, so a parser that stops early still ends reading and then calls finish. The row-versus-number prefix stays a parameter because only the system file has a row column. Once this file no longer uses quoted(), the constants or make_unique, its local copies can go. I need to confirm that the header declaring the new helpers is included and that the helpers match the old 64 KiB chunk size and 20-byte echo limit.

Tests should pin the exact messages in both readers for an over-large number, a non-number, an unquoted empty field, a quoted empty field and a too-large row number. They should check that a negative read gives "the file could not be read", with unreadable set only for history. They should also check that input spanning several chunks parses the same as a single string.